When a peer sends an UPDATE whose SDP offers several streams, for example audio plus video or two audio lines, the telephone's 200 answers with a single audio m= line. That breaks the offer/answer rule that an answer keeps one m= line per offered stream, in the same order, with refused streams set to port 0. Peers can reject or misread such an answer. The 200 to UPDATE should mirror the offer's streams. It should put the telephone's audio in place of the stream that carries the negotiated codec and refuse every other stream. The fuzzing entry should also exercise this answer.

Today buildUpdateAnswer writes the session lines, a zero session time and one audio m= line with the call's codec and telephone-event, and nothing more. It never looks at the offer. The initial answer does better. buildLocalMedia works on the peer's message itself. It clears the rtpmaps, picks the stream that carries the call's codec through answerStream, and refuses every other stream with port 0, keeping only its formats. So the INVITE path already follows the one-line-per-stream rule and the UPDATE path does not.

Part of the cause lies elsewhere. The UPDATE's offer is not at hand when the 200 is built. The sending callback calls AppBuildSdpAnswer with only the payload type, codec name and DTMF type. The receive callback now keeps a body as the call's session only for INVITE and ACK. So when the 200 to UPDATE is sent, the callback can parse the recorded body into a ParsedSdp and pass it down as an optional offer. It passes null if the parse fails, and the default argument is nullptr. The SIP-side and header signatures gain that parameter. Whether the record really holds the UPDATE's body at that moment depends on the transaction code, so that needs a look.

I could reuse buildLocalMedia by copying the offer and editing it in place. But it reads its codec from an AppCallLeg and is written around the initial answer. It is simpler to build a fresh message. I split the audio part out as addUpdateAudio. A refuseStream helper adds a port-0 line with the offered media type string, protocol string and formats. Then I loop over the offer's streams, putting the audio at the chosen index. To pick that index I reuse answerStream, but it has to take a payload type and name instead of the call record. buildLocalMedia then passes call->negoPayloadType and call->negoCodecName.

Edge cases. With no offer, or with answerStream finding no negotiable stream (it returns -1), I fall back to the old single audio line, so behaviour without an offer is unchanged. A negative payload type makes answerStream stop at the first negotiable stream. A dynamic payload type only matches when the rtpmap name agrees, ignoring case. Empty or missing type and protocol strings leave the audio/RTP defaults from construction. The loop stops at the first failing stream, and that failure is what gets returned.

Next is the fuzzer. After negotiation, if a codec was chosen and the answer message can be constructed, it builds the UPDATE answer against the parsed message and encodes it. It does this before buildLocalMedia, which rewrites the parsed message in place. The header comment for AppSdpFuzzOne should say it now covers both bodies.

Tests should pin down several things. An offer of audio plus video gives two m= lines in order: the audio with port and codec, and a video line on port 0 keeping its formats. The chosen stream is the one listing the codec, not just the first one. A dynamic type with a different name is skipped. A null offer keeps the single-line answer. The initial answer's stream choice must not change.